Several employee record forms (the IR8 statement form, the share form, the employee record form, and probably others) each build the same top row by hand. That row holds the "Employee Code" and "Employee Name" labels with their two lookup combo boxes. Each form also builds the same four First/Previous/Next/Last navigation buttons with their tooltips and width, and keeps its own copy of a small push-button helper. Each also writes the same employee-list query setup inline. I want this shared construction done once, so the forms stay consistent and are easier to maintain. The object names, captions and layout must stay exactly as they are now.

Today each form's BuildForm creates two QLabels and two QComboBoxes, sets object names such as "wwDBLookupCombo1" and "wwDBLookupCombo2", sets the buddies, and lays them out in a QHBoxLayout. The layout has 16 pixels of spacing and gives the name box a stretch of 1. Each form then makes the four navigation buttons through a local Button helper, sets the same four tooltips, fixes them at 36 wide, and adds them to its bottom row. The query lambda passed to EmployeeBoxes calls SetUserEmployeeSql and appends an ORDER BY that depends on byName. The only differences between forms are the caption text (one uses trailing spaces) and the column list.

The employee combo logic already lives beside EmployeeBoxes, so I'll put the builders there. One function returns the two boxes plus the row layout, taking the captions and object names as parameters so the forms that pad their captions keep their exact text. Another returns the four navigation buttons, with a method that adds them to a given box layout. The caller places them, because forms follow them with different widgets, such as the page spin box on the share form. A third function returns the query lambda. It takes a column string and the sign-in state, and it orders by EMP_NAME then EMP_NO, or by EMP_NO alone. It captures the state by reference, so each form must keep that state alive for as long as the boxes exist. I should check that this holds for every caller. The push-button helper moves into ui::Button, and each form uses it through a using-declaration.

Returning the row layout rather than adding it lets the share form keep appending its checkbox to the header. The layout is created without a parent, so each caller must still insert it into its main layout, as it does now.

A test should confirm that the built widgets keep the same object names, buddies, tooltips and fixed width of 36. It should also confirm the button order and the generated ORDER BY for both values of byName. Any forms not yet converted still need a look.